Saving preferences opens the file for writing and writes over it in place. If the write fails partway, the old preferences are lost and the player is never told. A failed save should leave the previous preferences file intact and be reported, the same way level and screenshot saves are.

Right now save_preferences builds the text into a buffer and then opens the file with fopen in "wb" mode, which truncates it at once. It then calls fwrite and fclose and never checks either result. If fopen fails, the function returns silently. If fwrite or fclose fails, the file is left truncated or half written and nobody hears about it. The level saver already moves to writing beside the old file and renaming over it, and the screenshot goes through the same kind of helper. I'll use the shared byte-oriented helper, save_bytes_atomically, here, because the buffer is already complete and no FILE callback is needed.

On failure I call report_failed_save with the host path, so the message matches the other savers. I convert the path once and keep it, since the report needs the same text. A test should check that a failing save keeps the earlier file's contents and triggers the report, and that a good save still writes exactly b.used bytes.